The user-file reader carries its own low-level POSIX code: it opens the file, closes the descriptor, checks that it is a regular file, and reads it up to the size limit. A file writer that replaces user files safely is coming, and it needs the same open, close and error handling. Keeping two copies would let them drift apart. Reading should share one small set of POSIX file helpers with the writer. The reader's results must stay as they are: missing, unreadable, tooLarge or read. On any failure it should hand back no bytes.

Today `UserFileReader::ReadBytes` does everything itself. It opens the path with `O_NONBLOCK` so a named pipe cannot hang it, and a local `ScopedDescriptor` class closes the descriptor. It `fstat`s what it actually opened and rejects anything that is not a regular file. It rejects a stated size over `MaxFileSize`, then reads in chunks, retrying on `EINTR`, and stops once the data passes the limit. Every failure maps straight to a `Status`. The coming file-replacement code needs this same descriptor ownership, non-blocking open and retry loop, so I am moving the mechanics into a shared `PosixFile` namespace.

The helpers report errno values, with 0 for success, instead of the reader's statuses. The writer needs the real reason, for example for its `ReasonFor`, and JUCE gives no reason at all. `PosixFile::ReadAll` takes over the open, the `fstat` check, the stated-size check and the bounded read. It returns `EINVAL` for a non-regular file and `EFBIG` for anything over the limit, whether the stated size is too big or the file grows past the limit during the read. The reader then only maps 0 to `read` and `EFBIG` to `tooLarge`, and everything else falls to `unreadable`. The `existsAsFile` check before the read stays, so a missing path is still `missing`. The fcntl, unistd and stat includes move out of this file, but `cerrno` stays because of `EFBIG`.

A few edge cases need care. Before, `bytes` was left untouched on failure. Now `ReadAll` resets its output first, and the reader calls `bytes.reset()` again on each failure path, so a caller never sees partial data. Any other errno code lands on `unreadable`, as before. The one catch is a real `EFBIG` from the system itself, which would now read as `tooLarge`. That still seems a fair answer to give. I should probably check that nothing else in the project still relies on the old local helper.

Tests should cover several cases. A named pipe must return `unreadable` without blocking. A file over `MaxFileSize` must give `tooLarge` with empty bytes, while a file of exactly the limit reads in full. A missing file must give `missing`, and an ordinary file must read back byte for byte.